Every read and write completion currently takes a record from a locked pool that each socket owns, just to tell the delegate. Delegate calls for reads and writes should still allocate nothing. They should carry their own state inside the queued work, so sockets stop keeping and guarding a pool.

Right now notifyDelegateOf takes a record from callPool_, fills in kind, delegate, socket, data, tag and length, and queues DispatchSocketCallPool::work(call). The pool guards itself, so every read and write goes through its locking. The pool also has to make a first record, which is why the current test makes one warm-up call before it starts counting allocations. Work already stores small closures inline. If the whole call (two shared pointers, a view of the bytes and a tag) fits in that inline storage, it can live there and the pool has no job left. So I'll raise Work::kInlineSize from 56 to 72, enough for nine pointers, and build the call with a factory, DispatchSocketDelegateCall::make. That factory needs probably a look to confirm the record really fits. The call sites in doWriteData, completeCurrentWrite and the read paths only change the Kind namespace. The header drops the callPool_ member and swaps its include.

The tests should pin down zero allocations from the very first call, with no warm-up. They should also check that a queued call holds its delegate and its bytes until it runs, and lets them go along with the work.